Locating a row by a single integer key in the in-memory table is still too slow for the duplicate check. The check lists thousands of rows and searches them by ID once for every duplicate it finds, and each search scans every row. The integer comparison is already direct, but each step still works through the stored record values. Searches by one integer key should get much faster. Results must not change: nulls never match, values of other types that equal the key still match, filtered-out rows are skipped, and the first matching row wins.

Today, when InternalLocate gets one key field and a non-null int key, it walks m_records in order. For each row it takes the QVariant at the field's slot. If that value's meta type is int, it compares the stored int directly and checks that the value is not null. Otherwise it falls back to matches() with the locate options. The first row that matches and passes Accepts becomes current. This avoids QVariant equality, but every step still goes into a separate Record and reads a QVariant's type and data. Across thousands of rows, repeated once per duplicate, that pointer-chasing is the cost that is left.

My plan is to keep a plain integer copy of the searched field beside the records. It lives in a std::vector<qint64> inside a small IntColumn struct, and the columns sit in a std::map keyed by slot. An IntColumn::of() helper turns each value into its int, or into one of two marks. kNull, the qint64 minimum, stands for an invalid or null value. kOtherType, one above it, stands for a value of some other type. No int can reach either mark, because the marks lie below the int range. The search then runs over a contiguous array. It only goes back to m_records[i] and matches() when the entry is kOtherType, because a double or a text value may still equal an integer key under the options. A null int maps to kNull, so it never matches a non-null key, which keeps the present behaviour. Accepts(i) still decides filtering, and the scan stays in row order, so the first match is the same row as before.

I prefer this to a hash index from value to row. A hash would have to keep first-match order, skip rows that Accepts rejects, and deal with other-typed values that compare equal. A linear scan over 64-bit integers keeps all of those semantics exactly and is already cheap. The column is built lazily in IntColumnOf, on the first search for that slot, so tables that are never searched this way pay nothing.

The real risk is the copy going stale. InternalPost has to update it. In dsEdit it overwrites the entry at m_current from the newly stored record. On insert or append it pushes an entry for the new back record. I can move m_buffer into m_records in both cases, since the buffer is cleared right afterwards anyway. InternalDelete has to erase the same index from every column. The columns have to be dropped wherever the records are dropped: InternalOpen, InternalClose and EmptyTable. They also have to be dropped in InternalFieldsReady, because a slot may mean a different field after the fields are set up again. Any other path that touches m_records still needs a look, for example bulk loads or reordering elsewhere in the class. I also need #include <limits> here and <map> in the header.

There are some edge cases to keep in mind. The key is still cast from int to qint64, so a key can never collide with either mark. A stored int that is negative, or at the very bottom of the int range, converts without loss. If a column is built while m_records is empty, it simply grows through later posts.

Tests should pin down a few things. A locate after an edit that changes the ID should find the row at its new value and not at its old one. A locate after an append should find the new row. After a delete, the search should land on the row that moved up. Null IDs should never match. A double equal to the key should still match. A row hidden by a filter should be skipped in favour of a later match. EmptyTable, and a close followed by a reopen, should leave no stale hits.